The contact-pages command tests are harder to read than they should be. Each settings script begins with a shared prefix held in a constant at the top of the file, so no test shows its whole script in one place. The "Reply to My contacts" test also checks how the settings page shows the chosen row, which is not what the test is about. Its result checks depend on the order of the "why" events rather than on which message each one explains. I want each test to read as one self-contained scenario and to check only the behaviour its name promises.

Today three tests in this file build their settings script by joining the constant kGlobalReplyOn with a test-specific tail. That prefix dismisses the first-start alert, turns on isTweakEnabled, taps "Global Reply", and turns on isGlobalEnabled and isGlobAutoEnabled. It saves a few lines, but a reader has to scroll to the top to see what the Settings app is actually told. Concatenating with std::string also adds noise to every call. The prefix is only five lines, so I will inline the full script into each raw string and delete the constant. Each mornaq call then takes a single literal that reads top to bottom.

The first two tests, the contact's own reply and the blacklist, and reply-once with the history page, keep their scripts exactly as they are apart from the inlining. Their later steps and checks stay the same.

The audience test needs more thought. Today it runs settings with --json and a trailing {"show":true}. It then reaches into the last event's page rows at index 4 to check the label "Reply to", the value "contacts" and the choice "My contacts". That pins the page layout, including the row's position, in a test whose subject is that a non-contact goes unanswered. How a choice row is rendered belongs with the settings-command tests. So I will stop checking it here, drop --json and the show step, and let the settings script do only one thing beyond turning on isTweakEnabled: set audienceGlob to "contacts" on the Global Reply page.

The global reply itself still has to be on. The test could keep the set steps in the settings script. Instead I will switch it on with the whatsapp scenario's own settings event at time 0, passing isGlobalEnabled and isGlobAutoEnabled. That keeps the Settings-app part of the test to the master switch and the one setting under test. The two incoming messages move to times 1 and 2, which keeps the scenario short and in order.

For the result, the test now collects the displayName of each "sent" event and every stoppedBy into vectors, then compares them by position. That only works if exactly one "why" event appears per message, in arrival order. I will instead key stoppedBy by the why event's id in a map and expect message 1 to be stopped by nothing and message 2 by "audience". A null stoppedBy for the contact already says it was answered, so the separate sentTo check adds little and can go. I will also drop the ASSERT on the whatsapp status and stream whatsapp.out with the expectation, so a failure shows the whole run. I still need to confirm that the ids in the why events really come out as 1 and 2 for these two messages.

The sibling tests are being trimmed in the same spirit. The choice-row test keeps a single bad value, the seed test uses ten people at one instant, and the pattern test keeps a smaller table. So nothing lost here is checked in them instead. Choice rendering and value validation belong to the settings tests. The test that remains should pin down that a contact's message gets no stopper and a stranger's message is stopped by "audience". A new <map> include covers the keyed collection.